The test for the About dialog only checks scattered pieces of the text: a "Kavrion 1." prefix, the Qt version, an SQLite "3." version and the database path. Extra lines, reordered lines or broken wording would still pass. The test should pin down the whole About message exactly. Only the app and SQLite version numbers may vary.

Right now the test calls ana.KavrionHakkinda() and takes kayit.son().metin. It asserts one message box, a startsWith on "Kavrion 1.", and contains checks for "Qt sürümü: " plus qVersion(), "SQLite sürümü: 3." and vt.yol(). Those substring checks say nothing about order, the description line, the blank line or trailing text. So a regression in how the text is assembled would slip through. A plain string comparison won't work, because the application's minor version and the SQLite version aren't fixed values in the test.

I'll use a single anchored QRegularExpression instead. It allows "1\.[0-9.]+" and "3\.[0-9.]+" for the two versions and escapes every literal part, including the Turkish text, the newlines, qVersion() and the database path. Escaping matters because a path or version string can contain regex metacharacters such as dots. Anchoring with ^ and $ rules out extra leading content and any trailing content beyond a single final newline. The test should still require kayit.sayi() == 1 and print the actual text on failure. Nearby tests probably get the same tightening, from prefix checks to full message comparisons.